In the Korean interface, the framework's Print Setup dialog still shows English text: the title, the "Printer", "Paper" and "Orientation" group labels, the Name and Size labels, the Portrait and Landscape choices, and the "Print to File (PDF)" entry. The save dialog's question about replacing an existing file has the same gap. All of this text should follow the interface language, as the message box buttons already do.

Today CPrintDialog::DoSetupModal writes every visible string as an English literal. That covers the window title, the group box titles, the form row labels "&Name:" and "Si&ze:", the radio buttons "P&ortrait" and "L&andscape", and a kPdfDestination constant for the PDF entry. None of these go through the string table, so a Korean session gets English. The framework already keeps English and Korean tables keyed by AFX_IDS_ ids, with the button captions around 61460. The simplest fix is to give these strings ids of their own in that range. I'll put them at 61500 onward, and give the file-replace prompt ("%1 already exists…") an id as well. Each string then goes into both tables, and the dialog looks them up through AfxLoadString. I'm keeping the ampersand mnemonics in every translation, so the Korean entries put them in the "이름(&N):" form.

The combo box's user data for PDF stays an empty QString, so only the label changes and the printer selection logic is unaffected. The existing Korean interface test should open Print Setup and the replace prompt and check that every line carrying words is Korean. It should skip paths and addresses, which look the same in any language.